The recording manager acts as a stream delegate for the capture backend. That means it receives stop and audio-loss callbacks on arbitrary threads. It copies them into mutex-guarded vectors and later replays them on the main thread, checking each time whether the report belongs to the running session. It also owns serial delivery queues that only sessions use, and it stores an audio report made before the session existed. All of this is fragile and hard to follow. The manager should work entirely on the main thread and react only to its own session's end and audio changes. Capture errors should carry a proper kind, so a cancelled dialog is recognised by its kind rather than by a magic code.

Today RecordingManager derives from StreamDelegate. The backend may call streamDidStopWithError and streamAudioDidChange on any thread. Each call pushes an entry under streamReportsMutex_ and then posts takeStreamStops or takeAudioReports by name with Qt::QueuedConnection. Those handlers swap the vectors out and filter with session_->owns(stream). The stream pointer is compared and never used. There is an extra wrinkle: an audio loss reported while RecordingSession::start is still running arrives before session_ is assigned. For that case takeAudioReports also stashes the last report in audioReport_. startRecording clears audioReport_ beforehand and afterwards checks ownership again. The manager also holds captureQueue_ and audioQueue_ only to pass them into the session, and it declares the session after them so the session is destroyed first.

The root of the problem is that the capture layer is callback-based and cross-thread, and the manager absorbs that mess. shareableContent and chosenContent each wrap a callback in a Completion that has a synthetic "did not answer" fallback error. Cancellation is detected by comparing the error code with kCaptureCancelledCode.

The capture service and RecordingSession are moving to a coroutine- and signal-based API. The service returns QCoro tasks that yield Expected<ShareableContent, CaptureError>. The session owns its video and audio sources, hands frames to a FramePipeline, and emits ended and audioChanged. RecordingSession::start no longer takes a delegate or queues, only platform, setup and logger. With that in place the manager can drop StreamDelegate, the mutex, the pending-report vectors, the queue members and their accessors, and the Completion include. shareableContent and chosenContent become direct co_awaits. Cancellation is tested through CaptureError::Kind::cancelled, and the reason text comes from error().message.

I connect to the session's signals right after moving it into session_. Because the signals come from the session object itself, the ownership check disappears. That works as long as a previous session is destroyed before a new one replaces it, so its connections go with it. The gap before connecting still matters, because a loss can be told during start. Rather than buffering that in the manager, I read session_->audioLoss() and build the note from it with audioLossNote. sessionEnded keeps the old guard: it does nothing unless the status is buffering and a session exists. Otherwise it sets the error status, lifts the notification mute if we set it, and starts keepWhatWasBuffered. sessionAudioChanged just sets the audio buffering note. The header comment becomes "Thread contract: main thread." Whether the session really emits on the main thread still needs a look in its implementation. If it emits from a backend thread, a direct connection would break that contract.

Other callers have to follow. The window picker and region selection flows convert a CaptureError into an Error to return as MaybeError, and they check the cancelled kind instead of the code. Any other user of kCaptureCancelledCode, or of captureQueue() and audioQueue(), probably needs updating too.

Tests should cover several behaviours. A fake capture service that reports cancellation must leave the status idle with no error. A service failure must surface its message, and an empty message must fall back to kContentUnavailableMessage. An audio loss reported during start must appear as the note once the recording runs. An ended signal while buffering must set the error status, unmute, and offer the buffered clip. An ended signal while not buffering must change nothing. A later audioChanged with no loss must clear the note.